The menu-bar preview of a picture set is hard to read and use. Nothing says which row is the set and which is the picture in use now, or which size is which. The bars have no border, so on a matching window they blend into it. On high-density screens the preview looks blurry, and screen readers get nothing useful from it. The preview should be labelled, bordered, sharp and described.

At the moment `renderSetPreview` draws an unlabelled strip. Each bar holds the set's pictures above the current ones, at menu-bar size and at twice that size. The bars sit side by side, light and then dark, and the image is always at one pixel per unit. I am adding row labels ("This set", "In use now") and column labels for the two sizes, both taken through `localizedString`. The label column's width comes from the font metrics, and each size block is at least as wide as its header. Each bar gets a grey edge, 0x80 in every channel, which stands out against both the light and the dark ground. `renderSetPreview` takes a device pixel ratio with a default of 1.0, so existing callers keep working. Values below 1 are clamped up to 1, and the image size is rounded up. All the rectangles in `SetPreview`, including the new label rects, stay in device-independent pixels, so callers can use them at any ratio.

`SetPreview` also gets a `description` string that includes the picture count, and the controller sets it as the label's accessible description. The controller has to pass `devicePixelRatioF()` when it renders. The test should check that the edge colour differs from both grounds, that every label lies inside its bar and has some ink in it, and that the labels are placed correctly. It should also check that rendering at ratio 2 gives an image twice the size with the same rectangles, and that an empty list still returns a null image.